The launcher accepts a config directory once it has checked that the directory itself is a real directory of ours that nobody else can write. It never looks at the folders above it. If one of those folders can be changed by another user, that user could rename the config directory, or a folder on the way to it, and put one of their own in its place while the launcher runs programs from it. A candidate config directory should be refused, with a clear message, whenever any existing folder above it could be changed by someone else. Sticky shared folders such as /tmp are still allowed.

Today `quen_look_at_directory` runs `lstat` on the path itself and classifies what it finds. `quen_create_private_directory` and the writeable check then make the directory private and prove it writable. The writeable check creates and removes a test file whose name comes from a file-local `kTestFileName`. Nothing in this file looks above the directory. A path can therefore pass every check while some parent is world-writable or owned by a stranger, and that stranger can then swap the tree beneath it.

I want a new predicate, `quen_directory_ancestors_private`, that the config-directory verification calls before anything else. I considered running `lstat` on each component of the path as given, but that stops dead at a symbolic link on the way. It would also judge the link rather than the folder the path really goes through. Instead I turn a relative path into an absolute one using `getcwd` and strip trailing slashes. Then I walk upward to the deepest ancestor that exists and resolve that one with `realpath`. From the resolved name I cut back one slash at a time down to "/". For each directory, `lstat` must report a directory owned by the effective user or root, with no group or other write bit unless `S_ISVTX` is set. The path itself is skipped: its first step is a cut to the parent. The directory itself is still left to the existing classification.

Edge cases need care. Ancestors that do not exist yet are skipped when `realpath` fails with ENOENT, because they will be created with mode 0700. Any other `realpath` error gives false, and so does a null path or a failing `getcwd`. Running out of parents before something resolves also gives false. Cutting "/" must stop rather than loop, so the helper returns false when only "/" is left, and a top-level name cuts back to "/" rather than to an empty string. I need to reach root itself so that a badly set up "/" is caught too.

The probe file name should move into the header as `quen_directory_probe_name`. That way the update protocol can list it among the reserved names, since the probe is created and removed in the client folder on every run, and `check_writeable` uses that shared constant. The caller in the config-directory verification refuses early, with a message naming the config directory. The header comment describing how candidates are chosen should mention the new refusal. This file also gains includes for `realpath`, `strrchr` and `PATH_MAX`.

A table-driven test should cover a fully private chain (true), a missing middle folder (true), a sticky 01777 ancestor (true), a 0777 ancestor (false) and a 0775 group-writable ancestor (false). It should also cover an open folder reached through a symbolic link (false) and an open direct parent (false). Each case works relative to a temporary working directory.